Exporting the analysis report to PDF or sending it to the printer depends on pages the preview happens to hold. When it holds none, the user gets "O relatório não tem páginas." instead of a file or a printout. The PDF, the printout and the on-screen preview should always be the same pages of the current report: same page count, same layout, and the PDF's page at 72 dpi should match the preview at 100 %. Users compare what they print against what they see, so these must not drift apart.

Today Mostra_Relatorio only hands documento_ to FlexCelPreviewer1. btPDFClick and the print confirmation in btPrintClick ask documento_.paginas() for a pointer. When it is null, both fall back to the kSemPaginas message: the PDF path reports failure, and the print path never asks for a printer at all. So export and printing probably work only after the preview has drawn the pages, and they reuse whatever the preview last drew.

I want one renderer that owns the layout of wRelatorio_XLS. I add a sheet::render::PageRenderer member, ImgExport, and build documento_ on it so the preview, the PDF and the printer all take their pages from it. This lives in the header, where the sheet includes also move to their new paths. Mostra_Relatorio then points ImgExport at wRelatorio_XLS before setting the previewer's document, so every visible sheet is laid out again and the preview drops the pages it had drawn. Exporta_Pdf and Imprime then take the document itself rather than a page list. With that, the "no pages" branch and kSemPaginas go away, and erro starts empty and is filled by the callee. Printing asks for the printer (opcoes_.impressora or Impressora_Padrao) without first checking pages. Those report functions need matching overloads, which I still have to check.

Tests should pin down that the PDF's page count equals the preview's pageCount(). They should also check the PDF's title, author, keywords and creator, that the text holds the report headings, and that a page grabbed at 100 % matches the PDF rendered at 72 dpi within a small difference. Printing to a file should give the same pages as the PDF export. Both suffix spellings ("relatorio.pdf", "relatorio") must overwrite a single relatorio.PDF.